The device simulator speaks only the basic handshake and reset commands. It cannot take a file upload, answer CRC queries, load a vehicle-system script or start communication, so file transfer and diagnostics can't be exercised against it. The simulated device should hold files and support the diagnostic command set. It should optionally start with a folder of scripts via `--files DIR`, so the program's real upload and diagnostic paths can be tested end to end.

Right now RegistraPadrao registers the handshake-level commands (0x76 counts hard resets, 0x55 ignores the program's acks). Recebe parses FEntrada purely as length-prefixed frames, where a zero length byte is logged as invalid. An upload breaks that model, because after the command the program streams raw bytes that are not frames. So the device needs state that persists across Recebe calls. I'm keeping it in a TSimDispositivo member, FDisp. While FDisp.recebendo is set, the parse loop hands bytes to ConsomeUpload, which reports how many it consumed, instead of treating them as frames. I prefer this to tucking the raw bytes into the frame handler, because a chunk can end mid-upload and the frame-length logic would misread payload bytes.

The diagnostic and file commands go in their own registration functions next to the default ones. The scenario's file folder loads at registration time, and the command-line tool overrides that folder. On connect and disconnect I reset the upload flag, the continuous stream flag and, on connect, the scheduled frames. A link dropped mid-upload must not leave the next connection consuming frames as payload. On disconnect the partial upload buffer is also cleared. Tests should cover a 200 KB upload verified by CRC, the simulator being killed mid-upload without the program hanging, and a script load followed by protocol start.